The worst-case mixing benchmark reports wall-clock time per callback only. It says nothing about whether that cost is acceptable. Make the benchmark report the mean callback cost of mixing 512 voices through a whole buffer next to a stated goal of 5 % of the 92.9 ms a buffer lasts. The number should reflect the CPU time the callback itself uses, so that other load on the machine does not skew it.

BM_CallbackMixing512 fills the voices and clears the pending accesses with timing paused. It then times SoundRender over the buffer and lets Google Benchmark report wall-clock milliseconds. That tells me how long a run took, but not how it compares to what we can afford. Wall time also picks up preemption and other processes, so on a busy machine it overstates what the callback costs a free core. The mixing code is probably getting a vectorised path, and I want a number that shows whether the worst case fits the budget.

I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll bracket only the SoundRender call and the DoNotOptimize. I'll sum those intervals across iterations and divide by state.iterations(). Then I'll publish three user counters: mix_ms, goal_ms, and of_goal, the ratio of the two. The goal is 4.64 ms, 5 % of a 92.9 ms buffer.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to such platforms. Setup happens outside the bracket, so it is not counted. Correctness of any faster mixing path belongs in a unit test that checks the mixed output bit for bit against ToneSample, not here.